Loading a big play log with "Load Log..." freezes the window. The file is read, checked and put into the log view all at once on the UI thread, so with a file of a few megabytes the window stops responding and gives no sign of progress. A long load should instead leave the window answering, show how far along it is, and keep other long actions from starting while it runs. A file that turns out not to be a play log must leave the target log unchanged. A freshly loaded log must not count as unsaved.

Today LoadLogClick asks for a file name, then calls readPlayLogFile synchronously and fills the memo in one go. Reading, checking and laying out a file of hundreds of thousands of lines all happen inside that click handler, so the event loop stalls. The memo's textChanged handler also marks the log unsaved, and that is wrong for text that comes straight from a file.

I'll keep small files on the present path, and also any file whose size can't be read. Files above a threshold go to a LogLoad held in a new load_ member. A worker thread reads and checks the file. Then the page's timer pours the text into the view a slice at a time and moves a new LoadProgress bar. I'm not splitting the check itself into chunks: the whole file must be checked before anything is poured, so a bad file is refused whole and the log stays as it was. I'll add loadRead, pourLoad and finishLoad, plus a loadEnded signal. loading() joins busy(), so LoadLogClick refuses to start while anything else runs, and setLongActionsEnabled probably needs to cover the load too. The textChanged handler has to skip the log being loaded. The destructor must join a running worker.

A test should load a long valid file and a long invalid one. For the invalid file, the target memo stays unchanged and the error names the file and the bad line. While a load is running, loading() is true and the other load buttons are disabled. For the valid file, the progress bar shows, several event-loop turns pass, and the final text and line count match the file. Afterwards the log is not unsaved and not read-only, the buttons are enabled again, and the bar is hidden.